The in-race HUD always shows its labels in German ("Fuel:", "Dmg:", "Hoehe"), whatever language the player has chosen. The menus, lobby, hints and end screens are being made translatable, and the HUD has to follow so a non-German player does not get a half-translated screen during play. The fixed labels on the fuel bar, damage bar and height gauge should appear in the selected language. The file also needs the project's SPDX copyright and licence header.

In CHud the fuel and damage labels are literals passed straight to CText::Get()->Print as the format string, and the height gauge label goes through PrintLine. None of them is looked up in a translation catalogue. The other screens get their strings from the gettext-style _() and N_() macros in core/Language.h, so I include that header here and wrap these three labels in _(). Anything that actually has to change at runtime, such as the place or timer readouts, probably comes from other code and still needs a look before I decide whether to wrap it too.

Print takes a printf-style format. If I simply pass the translated string as the format, a translation that contains a percent sign would be read as a conversion with no argument behind it. So I pass "%s" as the format and the translated label as its argument, which is how the other files already handle fixed text. PrintLine takes a plain string, so the height label can be passed to it translated without any change around it. The labels keep their exact German source text, because those strings are the lookup keys. A test should check that, with German selected or no catalogue loaded, the HUD draws the same labels as before, and that a label containing "%" is printed literally.